Today the release check only reads a channel's manifest, its deltas and its expiry. It ignores the rollout fields a signed release can carry: the rollout percentage, whether it is critical, the fallback release it names, and the reports address. So a staged rollout has no effect on clients. An installation left outside a partial rollout cannot be offered an older fallback release in the meantime, because nothing ties that release to the current one. The check should keep these fields and refuse a release whose fields are malformed. It should also accept a fallback release only when the current release vouches for exactly those bytes.

At present checkRelease verifies the signed envelope, keeps well-formed deltas and then applies the "expires" check. Nothing in the payload about rollout reaches the result. The caller that decides whether a release is offered here probably needs the percentage, the critical flag and the named fallback. So I read them into a new rollout member of ReleaseCheck using protocol::readRolloutMembers, passing the manifest's sequence. That reader signals a problem by throwing a QString. I catch it and turn it into ManifestRejected with a message that starts "the release is signed, but". A malformed rollout field should never come from the release tool, so refusing the release is the right response. Dropping the field quietly, as wrongly formed deltas are dropped, is not enough here.

The fallback needs its own entry point, checkFallbackRelease. It takes the fallback's history-file bytes and the already-checked current release. If the current release failed or names no fallback, I reject with "no current release names a fallback". Next I compare the SHA-256 of the exact bytes, hex-encoded, against the digest the current release names, before doing any parsing. After that I run the ordinary checkRelease on those bytes, so signature, channel and rollout fields are all checked the same way. One exception is deliberate: ManifestExpired is cleared. An old fallback has probably passed its own expiry, and the unexpired current release vouches for it. Finally, its sequence must equal the named sequence.

Tests should pin down several cases. A malformed rollout field refuses the release. A digest mismatch is rejected, and so is a matching digest with the wrong sequence. An expired fallback is accepted. A current release that failed, or that has no fallback, cannot vouch. The header comment for checkRelease also needs to list the new fields, and the plan code has to use the result.